When the UBM is read by keywords and normalisation finds an unusable mixture weight or variance, the error message names the wrong line. The line numbers assume the fixed positional layout, but a keyword file puts its values wherever its <MIXTURE>, <MEAN> and <VARIANCE> entries and macros happen to be. Users are sent to a line that has nothing to do with the fault. The message should name the line where the offending value actually appears, and when several values are bad it should report the first one in file order. Positional models should keep reporting as they do now.

Today take_roots checks each weight and variance after the model is read. For a bad weight it reports line 9 + 6·i, and for a bad variance line 13 + 6·i. It stops at the first bad value in component order. Those numbers describe the positional layout. The keyword parser, though, accepts blank lines, macros, a missing <MIXTURE> for a single component, and vectors spread over several lines, so for such a file the reported line is just arithmetic. The parser has no record of where each value sat, so the fix has to start there.

I want the keyword parser to fill per-value line numbers on request: one per weight and one per variance element. These go in a structure allocated next to the UBM and passed down through read_model, read_mu_sigma_w and read_by_keywords. A null pointer means "don't record", so the positional path and the le_text overload are left alone. Inside the parser, read_vector takes an optional lines array. Each of its three ways of taking numbers stores x->line for the values it consumes: the single take_number path, the bulk read_numbers run, and the one_number case before '<'. In the single path I take the line before the call, since take_number advances. vector_of passes lines only when it is filling sigma, because means never need a location. A weight's line is the line of the next symbol before take_number. The expression for that already exists inline in take_size, so I pull it out as next_line and use it in both places.

Two cases don't go through read_vector. The first is a state with no <MIXTURE>, where the weight is an implied 1.0. There is no number to point at, so I record the line of the symbol that stood in its place, s->line, which is the most useful thing to show. The second is macros. A ~v variance or a whole ~m component is read once and copied into every component that references it. Where sigma rows are copied, the line rows must be copied too, or those components keep stale entries. So define_vector and definition go through a small copy_variances helper that copies both. A bad value in a shared macro then points at the macro's own definition, which is where the user has to fix it. I should check that row_of and copy_row behave when sigma_lines is null, as I expect they return or skip null rows. Other covariance forms are outside this change, and they do not fall back to the layout numbers: take_roots reads where->variance whenever where is given.

Once locations are real, "first in component order" is no longer the natural answer. A macro defined near the top but used by component 5 may come before component 0's weight in the file. So take_roots scans everything, keeps the lowest line, and breaks ties by component order. Only after that does it report or take square roots. The sqrt step therefore has to run separately, after validation.

At the call site the line storage is allocated only when normalising and reading by keywords. The global starts zeroed, so a null weight pointer tells me nothing was allocated and where stays null. take_roots then falls back to the layout numbers, and positional files report exactly as before. Allocation failure joins the existing stored check. The storage also needs freeing wherever ubm_sigma is freed, which still needs a look.

Tests should use a keyword UBM with blank lines or split vectors, so that a bad variance lands on a line the old arithmetic would miss. They should cover a bad weight on a <MIXTURE> line, a single-component model with no <MIXTURE>, a zero variance inside a ~v macro shared by two components (expecting the macro's line), and two bad values where the later component's value comes earlier in the file. One positional model should confirm its messages are unchanged.